The JSON answers for image statistics, comparisons, histograms, dominant colours, hashes, LMS colour stats and watermark readings are each built by hand, concatenating fragments like ",\"key\":" with the values in between. Every function repeats the same comma, quote and bracket handling, which makes the code long and easy to get subtly wrong when a field is added or reordered. I want these serializers written in one consistent, declarative style where each field is just a key and a value. The JSON text they produce must stay byte-for-byte the same, because callers parse and compare it.

Right now each serializer starts a string with something like "{\"mean\":" and then appends a separator, the next quoted key, and a value, over and over, ending with a hand-written closing brace. Two helpers cover lists: append_list writes a fixed-size array through append_json_num after a cast to double, and append_counts writes a vector of uint32_t through std::to_string. Everything else is inline. colors_json builds each colour object from a long chain of string pieces, hash_json wraps the hex string in literal quotes, lms_json has two copies of the same loop over three floats, and read_watermark assembles its own object inside a lambda.

Nothing here is broken, but the structure is wrong. Separators and key quoting are repeated by hand in every function, so a missing comma or a stray quote would only show up in the output. Each function also does the same thing in a slightly different way.

My plan is a small object builder local to this file. It writes one key at a time, in call order, with no spaces. A private name step emits "{\"" for the first key and ",\"" for every later one, followed by the key and "\":". The value writers sit on top of that: num uses append_json_num, count uses std::to_string on a uint64_t, and text uses append_json_str. One generic list takes a container and a per-element writer, and a nums shorthand covers the four-channel double arrays. Finishing appends the closing brace, and an object with no keys still comes out as "{}". Nested objects, like each dominant colour, are just a builder inside the list's element writer. I prefer this to a general JSON library or a document tree because the output is small and flat, and writing straight into a string keeps the cost the same as today.

The risk is changing the bytes. Keys and their order must match exactly, including the camelCase ones like clippedLow, maxDiff, differingPixels and transparentFraction. The hex strings for colours and the hash now go through append_json_str instead of literal quotes. Since they contain only '#' and hex digits, the output should not change, though I need to confirm that append_json_str adds nothing beyond quotes and escaping. The r, g and b channels become uint64_t before to_string, which prints the same digits for these non-negative values. The nums shorthand takes std::array<double, 4>, so ImageStats' mean, min, max, stddev and clipped arrays need to really be double arrays; the compiler will tell me if they are not. lms_json now walks s.mean and s.std with a range loop where the old loop stopped at three. If those members hold more than three elements, the output would grow, so their types need a look.

An empty colour list must still produce "{\"colors\":[]}", and the list writer does this because it writes the brackets whatever the element count. Histogram channels go through a plain append_count function passed as the element writer. The watermark reader's confidence keeps its cast to double.

Tests should compare the exact output string of each serializer against known inputs. That should cover a stats object, a comparison with a large differingPixels count, a histogram with empty and non-empty channels, zero, one and several dominant colours, a hash with leading zeros, LMS stats, and a watermark payload that contains quotes or backslashes, so escaping is covered. Any existing golden strings for these answers should pass unchanged.